The ImageView header doesn't match the project's formatting style the way other UI headers in this pass now do. Access specifiers sit flush with the class, and the one-line make factory runs past the column limit. It should be reformatted so the codebase reads consistently and future formatting runs produce no churn.

Right now ImageView puts public and private at column zero. Its frame-based make factory is written as a single long line holding the whole body. The neighbouring headers (Slider, TextView, TextField, SegmentedControl, ActivityIndicatorView, Nib) are getting the same treatment. So this is a formatting pass that probably follows a formatter configuration: access modifiers indented two spaces, and lines beyond the column limit broken. I'm doing only that here. Nothing about behaviour, signatures or declaration order changes.

The factory body moves onto its own indented line, and both access specifiers gain the two-space indent. The frameIndex declaration stays on one line, and I assume it fits within the limit. I'm not touching comments or the other make overload. No test is needed beyond making sure the header still compiles and the existing ImageView tests still pass. Running the formatter again over this file should leave it unchanged.